The input-reading helper that takes one character from standard input is called `next`. That name is generic, can be confused with or clash with the standard library's `next`, and does not say what it reads. It should get a clearer name, and input handling should behave exactly as before.

Today `next()` returns the next character of standard input. It returns EOF once `ended` or `failed` is set. `take` builds on it to accept one of a set of characters or put the character back. `peek` reads a character and pushes it back with `ungetc`. `asknum` uses it in a loop that throws away the rest of a rejected line up to a newline or EOF. The problem is only the name. A bare `next` can probably collide with `std::next` through a using-directive or argument-dependent lookup, and it says nothing about reading a character. I am renaming it `nextchar` and updating every call site.

I could instead qualify every call as `::next` or put the helper in its own namespace. Both leave the vague name in place and are easy to forget at new call sites, so a rename is simpler. Other files may still call `next` and need a look. A test should confirm that the project builds and that nothing changes: `take`, `peek`, and the line-discard in `asknum` stop at newline or EOF, and still stop when `failed` is set.